An item that has been shown in one register tree should be movable to a fresh tree without touching the old one. Today an item can keep writing its icon into its previous tree's row after it stops belonging there. After it is taken off a tree, updates should do nothing, and inserting it elsewhere should make it appear correctly in the new tree.

An item such as CSetItem remembers the tree it was inserted into and the node index of its row, and Update uses these to refresh the row's icon. Nothing appears to clear them when a tree is thrown away or rebuilt, for example after a recompile. An update can then write into a row that now belongs to something else, or into a tree that no longer exists. I want an explicit way to detach the item that resets it to its initial state: node -1 and no tree. Update should treat that state as "no row, nothing to show", the same as for an item never inserted. I prefer this to having the tree reach back into its items. The item owns the reference, so it should be the one to drop it. The next InsertIntoTree then records the new tree, node and icon base from scratch.

The test should pin down several things. A fresh item reports node -1 and a null tree, and Update on it is harmless. Insertion records the tree and node 0. Detaching resets both, and a later Update leaves the old row's image at 100 + item_icon::Set. Inserting into a second tree that already holds a row gives node 1. That row's image is set, and the first tree stays unchanged.